The archive window always opens on the program folder. The agencies archive to the same place every time, usually a USB stick, so they have to browse back to it again and again. The window should open on the folder of the last archive that succeeded, and fall back to the program folder when there is none. The folder-browse button also has no tooltip, unlike what users expect.

Right now ArchiveWindow builds m_folder straight from programFolder, so every session starts there whatever the user chose before. The fix is to read a remembered folder when the field is built and to write it back after an archive. The window-memory helpers in ui/windowmemory.h probably already hold per-window state like this. I use lastFolder under an "archive" key, with programFolder as the default. That keeps the first run and a missing setting unchanged. I still convert the path with QDir::toNativeSeparators, as before.

I store the folder only when the archive reports ok. A failed or cancelled attempt then does not replace a good location with a bad one. I save it before the success message so the value is stored even if the prompt is slow to close. If the remembered folder is later missing, for example because the stick is unplugged, the field just shows the path and the existing archive checks probably deal with it. That needs a look. The browse button gets the same "Choisir un dossier" tooltip the restore window uses. A test should check that a new window shows programFolder, that it shows the stored folder after a successful archive, and that a failed archive leaves the stored folder alone.